The level canvases always draw at one screen pixel per drawing pixel, so on a modern screen the tiles and the level preview are tiny and hard to work with. The preview also keeps a fixed width, leaving the rest of the view window empty. I want to zoom each canvas from 1× to 4× with nearest-neighbour scaling, using Ctrl + mouse wheel over it. At every zoom, clicks, strokes, the grid and the selection frame must still land on the right items. The preview should use the room it is given, showing more of the level across and a larger scale when there is height for it.

Today the window treats its own pixels as drawing pixels. clientWidth simply returns width(). clientHeight is the height less the scroll bar when the bar is shown. ItemAtPixel takes a window position straight into the geometry. SetUpScrolling fixes the window's size from the content and the scroll bar. Nothing knows about a scale, so any enlargement would break hit-testing and the scroll arithmetic. The selection frame that follows the pointer also has no leave handling, so it can stay stranded on the last item the pointer crossed.

I could multiply the cell size by the zoom, but the geometry, the renderer's view state and every notification are in drawing pixels. Changing all of them would spread the zoom through the whole editor. I'd rather keep a single display scale and convert at the border. clientWidth and clientHeight divide by it, and a new conversion from window pixels to drawing pixels feeds a drawing-pixel version of ItemAtPixel. That conversion has to round down for negative values too, because a drag can leave the window to the left or above, and plain integer division would fold -1 into 0.

The scale is not always the zoom. I want two ways to grow across. One canvas widens by extra pixels its owner hands it and keeps the zoom as its scale. The other is laid out with an expanding policy and also picks the largest whole scale its height allows. For that one the scale is (height minus bar) divided by the planned drawing height, clamped between the zoom and the maximum. The first kind must never show fewer columns than it was set up with, so I keep the set-up visible width as a floor. The height-scaling kind may drop to one column at a large scale. Because the growing window can be taller than the drawing, clientHeight is capped at the planned height. To make this work I store the planned width, height and bar height from SetView and SetUpScrolling. One routine then applies the window size at the current zoom, and another refits the scale and the visible columns on every resize. The scroll bar's range and page have to be recomputed whenever the visible columns change. A useful-width query lets an owner avoid handing out width the content can't fill.

Ctrl + wheel gets its own remainder, separate from the scroll-wheel one. Partial notches then accumulate into zoom steps without disturbing scrolling. The control only emits a request; the owner decides the new zoom and persists it. The pixel editor control needs the same treatment: a request signal and a zoom that multiplies its loaded cell size. The level view has to give the preview a stretch factor instead of left alignment. It also drops the trailing stretch and loads the saved zoom.

Edge cases to watch include SetZoom with out-of-range values, which should clamp and do nothing when the zoom is unchanged. Another is a zero planned height, where the scale must fall back to the zoom rather than divide by zero. A third is a window smaller than its least width during layout. The paint code presumably has to draw at the scale with nearest-neighbour sampling, and that still needs a look.

Tests should check the following:
- Converting (-1, -1) at scale 2 gives (-1, -1), and (3, 3) gives (1, 1).
- A click at a zoomed position names the same item as the unzoomed click.
- SetZoom clamps to 1 and 4.
- A growing canvas that is widened shows more columns but never fewer than it was set up with.
- A height-scaling canvas picks the expected scale from its height.
- Half-notch Ctrl + wheel deltas emit one step only after a full notch.
- Leaving the window puts the selection frame back on the selected item.